The allocation-counting test and the chain driver source are formatted inconsistently with the style we want to standardise on. Braced initialisers carry inner spaces, such as "{ 0 }" and "Setup { ... }". Logical not is written with a trailing space, as in "! wildcardOnly". Tiny functions and operator overloads are crammed onto one line. One line in the chain driver runs very long. Please bring these files into line with the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. The test file counts allocations. It overrides malloc, realloc, free and the global new and delete operators. Then it runs the SteadyState suite over the MixMaster, Live and Bypassed setups to check that processing allocates nothing. Right now the free override, every new and delete overload, and PrintTo are each written as one-liners with the body in braces on the same line. The braced initialisers put spaces inside the braces and between the type name and the brace. Examples are the allocationCount initialiser, the hostBlocks array, and the Setup values passed to INSTANTIATE_TEST_SUITE_P. In the chain driver, processPiece writes every negation as "! x". One AudioBuffer construction inside process is longer than the others.

The style I am applying is straightforward. Short function bodies go on their own lines with braces on separate lines. Braced initialisers lose the inner padding and the space before the brace, so "Setup{"MixMaster", 0.0f, 0.0f}" replaces "Setup { ... }". Unary not hugs its operand. Over-long calls wrap, with the continuation aligned under the opening parenthesis. I want the result to match what the project's formatter produces, rather than hand-tuning each line. Hand edits would drift again at the next reformat. I leave the lambda passed as the name generator on its single line, which the formatter appears to accept.

The main risk is changing meaning by accident. The operator new and delete overloads and the extern "C" free must keep their exact signatures and noexcept specifiers, or the counting hooks could stop replacing the library versions. The conditions in processPiece are dense. These include the init-statement in the inputGain check, and the negated grouping around multibandRan and s.dynPct, which now reads "! (multibandRan && s.dynPct >= 0.35f)". I have to keep every operand, comparison and threshold exactly as it is and only drop whitespace. The hostBlocks values and the Setup fields must stay in the same order. Other sources in the project probably need the same treatment, and they still need a look.

No new test is needed, because there is no new behaviour. The existing SteadyState cases and the AllocationCounter sanity test should keep passing unchanged. That they pass confirms the overrides still intercept allocations and the chain still processes the same way. Running the formatter in check mode over these files should report no further changes. That check is what keeps the style from regressing.